Exporting records that carry memos is slower than it should be. The first read of each memo stalls on memory before it can be formatted. Memos read in file order tend to sit at a like distance from one another, so the stall is predictable. The export should overlap that wait with the formatting of the current memo and not sit idle on it.

MemoWindow::Read works out the memo's offset and decides whether it lies near the last one: at or after `last_` and within kNear. It then reads through the mapped window. Nothing warms the next memo, so the first touch of each memo in Read waits on memory. When a read is near, the next memo most likely starts the same distance further on, at offset plus (offset minus last_). I want a private const helper that asks the processor to load about 256 bytes there, roughly one note's memo, while this memo is formatted. It goes in 64-byte steps, and only when the whole span lies inside the window.

A prefetch never faults, so a page of a file cut short since mapping is harmless. The bounds check still keeps the address within the window. On x86-64 I issue prefetcht0 as inline asm, because GCC 12 drops __builtin_prefetch once this is inlined into Read. Elsewhere __builtin_prefetch will do. A test should check that output is unchanged. It should also cover offsets at the window's ends and before `start_`, where nothing is touched.